Today the status items always live in the app's own bar. That is a problem on desktops where users expect a system tray icon. The status items should also be able to sit in the system tray. A preference picks the place, and a command-line switch (--bar) can override it. The panel should still open under whichever icon was clicked, and scrolling should work too.

ApplicationContext currently owns a StatusBar and a StatusItemController that is built directly on that bar. Callers reach the clicked widget through statusItems.button() and anchor the panel to it. That ties the status items to our own bar, so a tray icon has no place to live. I want an abstraction for where the items are hosted. OwnBarHost wraps the bar, TrayHost covers the system tray, and StatusHostChoice picks between them. I declare these members after bar and before statusItems so they are constructed before the controller that uses them. I am adding to Options an optional statusHost, for when the command line forces a mode and overrides the preference, and a busAddress. An empty busAddress means the session bus, and tests can point it at a private bus for the panel watcher.

Anchors change in other places too. With a tray there may be no StatusBarButton, so the panel takes anchor() instead of button(), and AppDelegate connects the new scrolled signal to the panel. The existing tests now wrap the bar in an OwnBarHost and take the button from anchor().widget or from bar.items(). I still need to check how the mode is parsed on the command line. Tests should pin down that the command line overrides the preference and that the panel opens at the tray anchor.